Every new control kind means editing the abstract peer factory interface, which has one Create method per control kind. Every backend's factory class also has to change to forward that method. CreatePeers and MakePeer also carry that factory through the whole control tree, so the window classes depend on a runtime object that only ever has one implementation per build. I want each control kind to get its peer straight from whichever backend is linked in. No factory should be threaded through, and the headless and FLTK backends should behave as they do now.

Right now TControl::SetParent, which runs once the parent has a peer, and TForm::Show call CreatePeers with forms::backend::PeerFactory(). TWinControl::CreatePeers passes that same TPeerFactory& down to every child, and each control's MakePeer picks its own Create method from it. The FLTK backend adds TFltkPeers, a class that only forwards to fltk::Make...Peer. Only one backend is linked into a build, so the virtual dispatch buys nothing. It only costs a method per kind in the interface, and forward declarations of every control class in the peer header.

My plan is to drop TPeerFactory and let each MakePeer call forms::backend::CreatePeer(*this), overloaded on the control type. The control's static type then picks the backend function, and CreatePeers and MakePeer take no arguments. Controls.cpp no longer needs Backend.h. StdCtrls and ExtCtrls include it instead, and Forms already does, because their MakePeer overrides are where the backend gets called. Backend.h has to declare the CreatePeer overloads, and both backends have to define them. The headless ones return null, so TWinControl::CreatePeers still returns early when there is no peer, before it reaches the children. The FLTK backend's focus tracking also moves behind a shared NoteNativeFocus helper, which probably still needs writing. While I'm in here, I'll split TWinControl::AppendTabOrder so that the sort of the children by TabOrder becomes a public ChildrenInTabOrder, for callers that want one level only. stable_sort keeps equal TabOrders in insertion order, as before.

Tests should check three things. Under the headless backend, Show and SetParent still leave peer_ empty for the whole tree. A control parented after its form is shown gets a peer under a backend that makes them. ChildrenInTabOrder puts children with equal TabOrder in the order they were added, and it does not descend into nested containers.